Iterating query results in the food catalog (loading, searching, and listing food groups) calls the raw query advance directly, so an error raised while stepping through rows ends the loop silently and looks like a short or empty result. Row-fetch failures should be detected and reported the same way other database errors are.

Right now FoodCatalog::load, FoodCatalog::search and the free groups() function each loop with query.next(). That returns false both when the rows run out and when the driver fails partway through fetching. The loops cannot tell those apart. A failed fetch gives a partial catalog, a search that matches fewer rows, or a truncated group list, and nothing reports it. The fix is to route every advance through a Db helper, Db::next, which probably checks lastError after a false return and reports it through the project's existing error path. I prefer that to inlining an error check after each loop, since a shared wrapper keeps the three call sites identical and gives later loops the same check.

The wrapper still needs to be written in Db, or looked at if it already exists. It must return false for a normal end of results and only flag a real error. Other files that step through queries probably need the same switch. Tests should pin down that normal iteration is unchanged and that a forced fetch error is reported instead of being read as the end of the rows.